The program keeps two counters that only repeat what their lists already say: the number of pairs in the file state and the last index of the running test. Every place that changes the vocabulary list or the test items has to update them by hand, and debug builds check after each event that they still agree. Tests and benchmarks have to set them by hand too, and forgetting one gives wrong counts in the interface. Both values should come from the lists themselves, so they cannot go stale, and the hand-kept copies should go away.

Today the file state carries `entryCount`, described as the number of pairs "kept in step with the list". The test state carries `lastIndex`, which `buildTestList` sets to -1 at the start and to the item count minus one at the end. `updateInterfaceState` reads both. It uses `entryCount` for the entry counter, and it uses `lastIndex >= 0` to decide whether a test is running and `lastIndex + 1` for the remaining count. `loadCurrentFile` adds what `readRecords` returns to `entryCount` and resets it on `bad_alloc`. The dispatcher's header says debug builds check after every event that both values agree with their lists, and there is a death test for that check.

The trouble is that both numbers are copies. A test fixture that appends a pair without bumping `entryCount`, or resizes `items` without setting `lastIndex`, leaves the program in a state the real code would never reach. The debug check only catches that after the fact. In this test file, `NewTestWithTypedPairsAsksAboutThemFirst` sets `entryCount = 1` by hand next to its `append`. Every check of a finished test reads the raw field.

I could keep the fields and tighten the check, but the check exists only because the data is duplicated. The cleaner fix is to drop `entryCount` and read `program.list.size()` wherever the count is shown. I would also make `lastIndex` a member function of the test state that returns the item count minus one. That keeps the name and meaning that callers and the remaining counter rely on. "Not running" stays -1 for an empty list, so `testRuns` and every `EXPECT_EQ(..., -1)` keep their meaning. `buildTestList` then no longer assigns anything beyond filling `items`. Ending a test by clearing the items gives -1 without extra work.

There are a few edge cases. `list.size()` is 64-bit, so the entry count in `updateInterfaceState` becomes `std::int64_t`. Where an `int` is needed, as in `appendRows` or the benchmark's `removeRow`, I cast explicitly. That is fine since entries are limited by `MaxEntries`. The `bad_alloc` path in `loadCurrentFile` needs only `list.clear()`. In the benchmark, the row to remove is the new list size after `removeCurrent`, which matches the old pre-decremented counter. The return type of `lastIndex()` should stay a signed 32-bit value, because the test helper `remaining()` returns `std::int32_t`.

Other code has to follow. The `AppState` struct that holds `entryCount` goes out of the header where it lives now; `currentPath` and `unsaved` still need a home, which needs a look. The debug consistency check in the dispatcher goes, along with its header sentence and the `DispatchDeathTest`, since there is nothing left to diverge. `FakeProgram::addPairs` and the benchmark's `fill` stop touching the counter. Every test that assigned `lastIndex` after resizing `items` drops that line, and every read becomes a call.

The tests should pin down behaviour rather than bookkeeping. They should check that three items mean a `lastIndex()` of 2 and a remaining value of "3". Changing a test option should empty `items`, so `lastIndex()` is -1. Deleting a pair should leave the list at two entries and show "2" in the entry counter. The entry limit should be checked through `list.size()` equal to `MaxEntries`. In this file, the finished, cancelled and failed-save runs should still end with `lastIndex()` at -1, and `remaining()` should track the items directly.